The C++ sources are formatted inconsistently. Some files are hand-wrapped at a narrow width, so short functions, throw statements and parse calls are split over several lines. Others have lines longer than the rest of the code allows. Trailing comments are aligned in different ways, and short case labels follow no single pattern.

Every source, header and test file should follow one formatter-driven style. Reviews and diffs should then show only behavioural changes, not layout noise. Nothing should change in behaviour, including error message text.

In this file the XML helpers are wrapped tighter than the project's formatting rules require. ElementName and RequireString are three-line functions whose bodies would fit on one line. The call to load_buffer in TXmlDocument::Parse breaks after the opening parenthesis. The ReadInteger signature runs onto a second line. The EConvertError throws in Required and RequireDateTime split their string concatenations. The other files are out of step in both directions. Some pieces are wrapped too early, such as the kWeekdayNames array, the ForEachSecret loop header and the header declarations of ReadInteger and ReadBoolean. Others are too long, such as the EXPECT_EQ in the Facade test and the one-line TSFSUserFileStream::Read. Probably nobody has run the formatter over the whole tree since its configuration changed.

I would rather run the formatter over every file than fix the worst spots by hand. Hand edits would leave the same drift for the next person and would miss the subtler cases. Those include the trailing-comment spacing in TFreeSpaceManager and TSearchRec, and the m_heldBy comment in TBackupPlan being aligned with the one below it. They also include short case labels in TScheduler::IsDue moving onto the case line, and the if/else in ReadTime being split onto separate lines rather than kept compact. A single mechanical pass makes the layout reproducible.

The main risk is changing meaning while joining lines. In this file the error strings are only rejoined: "lacks the required attribute" and "is not a valid date and time" keep the same pieces in the same order. The braceless if in RequireDateTime still guards only the throw. The parse flags, parse_default together with parse_ws_pcdata_single, stay as they are. Default arguments in the header declarations keep their defaults. Comments only move; their text stays. I should check that the formatter leaves anything deliberately laid out alone, such as the kMonthNames table, which keeps its two rows.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, especially any tests that compare EConvertError message text, since those would catch a broken concatenation. If the build has a format check, it should now pass cleanly on every file, and it would be worth adding one so the drift does not come back.